The GDI object counting that this test file relies on for leak checks can't be reached from anywhere else. It includes the fallback that walks the process's GDI handle table when Wine's GetGuiResources returns 0. A new benchmark of the desk surface needs to check that thousands of bar switches and lamp refreshes leave the GDI and USER object counts unchanged, and it must count the same way under Wine. The counting should live in one shared place so both use identical logic.

Right now this test file defines GdiObjectCount in its anonymous namespace. The function asks GetGuiResources for GR_GDIOBJECTS, and when that returns 0 it falls back to LiveGdiTableEntries. That fallback reads the GDI handle table pointer at offset 0xF8 in the PEB and counts the 0x10000 entries of 24 bytes whose type byte at offset 14 is non-zero. It does this only on _WIN64 and returns 0 otherwise. The function needs winternl.h and a pragma to silence -Warray-bounds around NtCurrentTeb. The new benchmark also needs this, plus a USER object count, so copying the code would leave two versions of a fragile table walk that could drift apart.

I'm moving the code into a harness header, tests/harness/GuiCounts.h, as harness::GdiObjectCount, with a UserObjectCount next to it. In this file I replace the local definitions with an include and a using-declaration, so the existing call sites stay as they are. The winternl.h include and the pragma go with the code. The behaviour has to stay exactly the same. That means the same offsets, the same Wine fallback, and the fallback still returning 0 on 32-bit builds, where under Wine the leak checks compare equal counts and won't catch anything. How the USER count behaves under Wine still needs a look. The existing leak tests here should pass unchanged against the shared helper.